The desktop shell tests that start the app a second time and expect the launcher panel to appear are flaky. After the panel shows, the test presses Escape to close it, but sometimes the key goes to another window and the panel never hides, so the test fails. These tests should reliably hide the panel with Escape before they finish.

Right now both tests, the second start while running and secondStartWithNothingToOpenShowsThePanel, wait for launcherPanel() to appear through waitForPanel(true), send Escape with test::input::key, then wait for the panel to go. The panel here is shown because another process, the second launch, asked for it. The window manager probably gives keyboard focus to such a panel only a moment after it maps, and an Escape sent in that gap goes to whatever window had focus. The panel then stays up and waitForPanel(false) times out. Adding a fixed sleep before the key would only shrink the race. I'd rather wait for the real condition: keep polling until the panel window holds the keyboard, and only then press Escape.

I'll add a test::XDesktop member to the test class so I can ask the display which window is the panel and whether it has the keyboard, through test::windows::panel and test::windows::hasKeyboard. The wait, the keypress and the hide check go into one helper that returns false if focus never arrives within 10 seconds, the same bound waitForPanel uses. Both tests call that helper inside QVERIFY. I still need to check that those test helpers exist and that an XDesktop can be built as a plain member. A timeout should then mean focus really never reached the panel, not a lost keypress.